kestrine-check, run without interface names, checks every interface that is up except loopback, even ones that have no IPv4 address and so can never carry a camera. That clutters the report. The default should cover only interfaces that are up, have an IPv4 address and are not loopback. A named interface should be checked once even if it is given twice, and `--` should end option parsing. An interface that vanishes between being listed and being read should be skipped, not make the run fail.

Today CheckCommand::Run takes only the arguments and the two streams. When no interface is named, the default set is found somewhere inside it, and that set is every interface that is up, loopback aside. I want the default to be only interfaces that can carry a camera, meaning up with an IPv4 address. I also want to pull out where those defaults come from, so I am adding a second Run overload that takes an InterfaceSource, a std::function returning names. That way tests, or an adapter view, can supply the list without going through the real interfaces.

The two kinds of missing interface are treated differently, and I'll say so in the header. A default one that disappears before it is read is dropped quietly, because interfaces come and go. A named one that is missing is still an error. The namespace tests need a way to pin this down: add an up interface with no address, confirm the default run leaves it out, and give the veth ends addresses so they stay in. I also want a test with `--` followed by a name containing odd bytes.